When a script hits a fatal error during fuzzing, such as the 64th nested built-in call, it takes down the whole fuzzer process and ends the campaign. A fatal error should instead end only that run, be recorded in what the run showed, and let fuzzing continue.

The fuzz harness builds one shared AppContext lazily in context(), turns off logging, and records each run's output, error reports and ending in the global gShown string. A fatal error inside the interpreter probably goes through the platform layer's exit path and ends the process, which the fuzzer counts as a crash even though a script that nests built-in calls too deeply is just an input it should survive. I plan to install an exit hook with platform::SetExitHook when the context is created. The hook appends "[fatal N]" to gShown, so the fatal ending becomes part of what the run showed and outputs can still be compared across run modes. Because the lambda writes to gShown, I have to move that global's definition above the anonymous namespace so it is declared before context().

This relies on the hook returning, not exiting, and on the fatal path also setting the quit flag so the interpreter unwinds and the run stops. That still needs checking in the interp and system code. If the fatal path carries on running after the hook returns, this approach fails.

A test should feed in a script that nests built-in calls 64 deep and check three things: the process survives, gShown ends with the fatal marker, and the next run starts with clean state.